A strategy file that is shorter than its record is read today as a mix: its own bytes up front and the built-in default behind them. Nobody is told the file is damaged. Such a file should give the plain default strategy, and the reader should report that it was damaged, along with its size, so that set-up can name it to the user once.

Right now subReadStrategyFile builds a byte image of fnDefaultStrategy() and reads the file into it, capped at the image size. It copies however many bytes arrive over the start of the image and converts the result back with fromBytes. A file of 4 bytes therefore sets InitMoveLower, InitMoveUpper and FavShield[1] from the file and keeps default values behind its fourth byte. The function returns void, so the caller cannot know the file was cut. I'll have it return a recio::ReadStatus and read through readRecordFile, which probably uses readRecord. That leaves the record untouched when the image is incomplete and gives Damaged with have and need filled in. A longer file is still Ok and is read up to the end of its record. A missing folder or file, or an out-of-range ship ID, gives the default status, which is Unreadable.

The header comment needs to say that damage now means the default. Callers in set-up need a look so they can report damageMessage once even when two ships read the same file. The tests should cover several short sizes giving the default with have equal to n, a longer file reading fine, and set-up showing exactly one "is damaged: it ends after 4 bytes" message.